The asset generator writes each image under a path typed inline at the point of saving. One of these is "images/levelup.BMP", whose extension is in odd case. The names the tool writes should match the names the game loads, from a single source, so the two cannot drift apart.

In writeScreenImages, the title screen is saved as "images/titlescreen.bmp" and the level-up screen as "images/levelup.BMP". Both are literals. Nothing ties them to whatever name the game uses to load the files, and the uppercase extension is the kind of mismatch that breaks on a case-sensitive filesystem. The other writers are moving to shared names too. Shots index into kShotImageFiles, explosions into kExplosionImageFiles, and the editor font uses kEditorFontFile. So I'll save through kTitleImageFile and kLevelUpImageFile instead of fixing the one extension by hand.

Those constants probably live in a header the game also includes, and the header needs to be checked. Whatever spelling it holds for the level-up image is now the one written. The canvas content and the Opaque24 format stay the same. A test should run writeScreenImages against a recording sink and check that the saved paths equal the two constants exactly, including case.